The editor's timer repaints far more than it needs to. On every tick the mascot is repainted even when it is at rest and nothing about it has changed. Each time the sketch playhead moves to another step, the whole sketch pad is redrawn, even though only two columns look different. The result is a constant stream of repaints while the plugin window sits idle. A tick that changes nothing should ask for no repaint at all. A mascot at rest should be repainted only when its pose changes, and a playhead move should redraw only the step columns it affects.

At the moment `tick()` calls `mascot.repaint()` on every tick, whatever has happened. When the playhead step or the sketch amount changes, `moveSketchPlayhead()` calls `sketchPad.repaint()` on the whole pad. The editor test `ATickRepaintsTheMascotAndOnlyWhatChanged` builds this in. It always adds the mascot's area to the allowed region, and for a new sketch step it expects the whole pad to be dirty. So the tests themselves require the wasted work.

The mascot has two kinds of input. Some animate it with the clock or with random draws: the word, crush, step pulse, warp, chaos, grain, eye zaps and scratch liquid. While any of these is non-zero, every paint can look different and it must repaint on every tick. The rest only hold it in a pose. I plan to give the mascot an `isStill()` query and a `repaintIfChanged()` that remembers the still inputs of its last request and skips the repaint when nothing differs. I prefer this to having the editor compare values, because the mascot already knows what its drawing depends on. One catch is that the decays never reach zero. `stepPulse *= 0.8f` and `releaseBounce *= 0.74f` only shrink geometrically, and `approach` only closes in on its target. A figure would never count as still, or its inputs would differ on every tick. So these need to snap to the target, or to zero, once they are within a distance too small to move a pixel. 1e-3 looks small enough.

For the pad I want a `stepColumn(step)` rectangle covering everything one step draws. It needs a pixel of margin on each side for antialiasing, and it should come back empty for step -1, so that leaving "no step" costs nothing. When only the step changes, I repaint the old column and the new one. A change in sketch amount alters every bar, so that case still needs the full repaint.

The editor test should drop the assumption that the mascot always repaints. For a playhead row it should require the reached column to be dirty and the whole pad not to be. It should require the "nothing" row to leave the dirty region empty. It should allow the mascot's area only when the mascot is not still. The mascot's own tests should check two things. A still figure should paint the same at different times and request a repaint once per change. A moving figure should request a repaint on every tick and actually render differently.